File list rows built from playlist entries lose two things. Files whose names are not valid UTF-8 get their recording type from a path that no longer names the real file. Rows also fail to keep the date recorded at the scan. Normal recordings with such names can therefore show up as protected event files. Rows should use the file system's own spelling of the name and keep the scan date.

Today the type callback in FileListBox takes only the QString path. For a name with no type prefix, the default rule in pmGetFileType checks the file's write permission. When the name is not UTF-8, the QString has lost the real bytes, so that check finds no file and the row falls into the protected-file rule. I will make the callback take the whole FileListRow and give the row a nativePath byte field. The default rule uses nativePath when it is set and falls back to path otherwise. I prefer this to adding a second callback argument because the fixture and the benchmark only have to switch to reading row.path. The result is still worked out once per row, in rowType.

FileListView also needs a way to build rows straight from AMediaFile entries, taking the path, the localized name, the native bytes and the scan date. For tests I want a bounds-checked recordingType(index) that returns -1 outside the rows. The test should cover three rows. A writable file with a non-UTF-8 name comes out Normal. A file that vanished after the scan still shows its scan date and comes out Event. A PARK-prefixed entry with no date shows the placeholder and comes out Parking.